The sound layer's silent-failure guarantee is only tested against missing, garbage, text, empty-name and directory inputs. Two realistic cases go unchecked. One is a zero-byte file sitting inside a folder whose name looks like a sound. The other is a genuine MP3 truncated shortly after its first frames. Loading or streaming either must fail cleanly, or for a truncated file play whatever decodes, without crashing. A damaged asset on a player's disk should never take the game down.

The test WithoutDeviceOrFileEverythingIsSilent first checks that FSOUND_Init fails with a bogus SDL_AUDIODRIVER. It then switches to the dummy driver and loops over bad names, expecting both FSOUND_Sample_Load and FSOUND_Stream_Open to return nullptr. The list covers "missing.mp3", "garbage.mp3", "text.mp3", the empty string and the "Music" directory. I want two more inputs. The first is "Music/empty.mp3" written as an empty file. It both fills the "Music" entry (probably creating it as a folder through writeFile) and gives a zero-length file, which a decoder can mishandle by reading a header that isn't there. That one belongs in the existing loop, since a null return is the only right answer for both the sample and the stream path.

The second is "cut.mp3", built from the first 600 bytes of the real effect.mp3 that writeTestSounds produces. Its outcome is not fixed. Those bytes may hold a whole frame or may not, so the decoder can return a short sample or nullptr. I won't assert either result. Instead I load it, pass the result straight to FSOUND_PlaySound and then FSOUND_Sample_Free. That pins down that both calls accept whichever of a null or a tiny sample the load returns. What matters is that nothing crashes and no sanitizer reports anything. If the loader or play path dereferences a null sample or overreads a partial frame, the implementation will need a look, but the test stays the same.